The file-function tests still lean on the old single-purpose error window hook and on headers under the former runner/platform layout. Errors are now reported through one combined platform dialogs service, and option/path helpers moved to a base area. The tests need to capture reported errors through the new service and build against the new layout.

Today this fixture derives CCaughtErrors from IErrorWindow and installs it with SetErrorWindow in SetUp, clearing it with SetErrorWindow(nullptr) in TearDown. Error reporting no longer goes through that window. ReportError now asks PlatformDialogs().ShowError when opt_displayerrors is set, so a capture hooked through the old interface is probably never reached. The option and path headers also moved from runner/ to base/, and the old platform error-window header goes away with the interface.

I'll derive the catcher from the test platform's error-window dialogs adapter. That lets me keep the existing Show(text, fatal) override instead of rewriting it against the full dialogs interface. I'll install it with testplatform::SetDialogs, and reset it with the same call and nullptr in TearDown so later tests don't hold a dangling pointer. That matches what the sibling test fixtures are doing. The settings save/restore, ErrorReset, SetSecureMode and File_Reset order stay as they are. The existing assertions should keep passing unchanged, because each captured text still ends with the message line.